The fuzzer that drives the setup tool's Install and Uninstall on arbitrary TOOLS.INI text has to write a real file for every run. It should be able to run the very same operations on text it already holds in memory, with the same reads, edits and size limit, and never touch the disk. This keeps runs cheap and free of leftover files.

Today ProfileIni knows only a path. load checks whether the file exists, reads it through FileReader::readAll capped at kMaxFileSize, and reports "cannot read …" when that fails. edit writes the changed text back by replacing the file, following a link if there is one. KeilDriverSetup::Install and Uninstall take only folder text. They locate TOOLS.INI, build the ProfileIni themselves through openToolsIni, and so a caller has no way to hand them text. I'll let a ProfileIni optionally hold its bytes and keep the path as a name.

In load, held bytes replace the exists-and-read step. Held text over kMaxFileSize is refused with the same error, so the size rule still holds. In edit, a changed text replaces the held bytes and returns before any filesystem work. An unchanged edit returns early just as it does for a file.

I'd rather do this inside ProfileIni than add a fake file layer, because every read and write already goes through load and edit. On the setup side I'll split locating the file from working on it. The folder forms locate TOOLS.INI and then call new overloads that take a ProfileIni&, and the [ARMADS] check moves into a static helper that takes the ini. The fuzzer then holds text in memory and keeps one empty session folder instead of a folder per run.

Tests should pin down several things. Held reads and edits should match what ProfileText produces. The real file on disk must stay unchanged. An oversized held text should read as nullopt and refuse writes. A held TOOLS.INI should get the same bytes and keys as the file does. Text without [ARMADS] should stop with kNotFound and be left as it was.